In the ISAM builder, its filebase reader and their tests, a local variable or parameter named "spec" holds the description of a whole file. "Spec" also appears in the per-index descriptions, in helper names and in test names, so a reader has to check the type to know which kind of spec a line means. I want the whole-file description to have its own distinct name, used the same way in the builder, the reader, the test helpers and the tests. Behaviour, output bytes and test expectations must not change.

Today build_isam takes a const isam_spec& named spec, and read_filebase takes an isam_spec* also named spec. Every test that builds a file starts with a local isam_spec spec made by make_spec, synthetic_spec or filebase_spec. Inside the same code, index_spec values travel as ix, second, by_number or s, segments are written as brace lists, and the word also shows up in test names such as RefusedSpecs and SameSpecSameBytes. A line like spec.indexes[0].key_length reads fine, but when spec and index_spec values appear together in one function, the bare word does not say which level it refers to. That is the whole problem: it is about naming only, and nothing in the behaviour is wrong.

The fix is to give the whole-file description its own short noun everywhere. I'll use plan: it is one word, it does not collide with any existing identifier in these functions, and "the plan for the file" fits what the struct is, namely the records, indexes, node size, modes, header overrides and damage list that build_isam turns into bytes. I am deliberately not renaming the isam_spec type or the helpers make_spec, synthetic_spec and filebase_spec. Renaming the type would spread across every file that names it and make the change much larger, while the confusion sits in the variable names people read line by line. Test names stay as they are too, since renaming them would break any filters people already use.

The rename has to be complete within each scope, or the code will not compile. In build_isam that covers node_size, indexes, records, record_length, data_node_size, data_mode and data_header, including the std::min bound on the fixed part and the resize that follows it. In read_filebase it covers the index loop, the find_if over indexes and its end() comparison, the initial values taken from data_mode and index_mode, the assignments after get_int, and the get_overrides call. The lambdas in the Errors test take an isam_spec* named s. That name is already distinct, so I leave it alone, and only the loop-local that is passed to c.change changes.

The declaration of build_isam in its header probably still names the parameter spec, and the same may be true for read_filebase if it is declared elsewhere. Parameter names in declarations do not have to match, but I'll check them and update them so the documentation reads the same. Comments that say "spec" when they mean the whole file need the same check. Any remaining code that builds an isam_spec, such as fbtest::custom_set::build or other callers, should follow the same convention so the rename does not stop halfway.

There are no edge cases in the logic because nothing else changes. Every condition, bound and error message stays as written: the node size limit of 128 to 1024, the 32-index limit, the six-byte minimum for a free slot, and the compression mask check. The only risk is a missed occurrence, which the compiler reports, or a shadowing surprise where a scope already has something called plan. I'll search each touched function to rule that out.

For tests, no new assertions are needed because the point is unchanged behaviour. The existing suite is the check. Determinism.SameSpecSameBytes still builds twice from one description and compares the dat and idx bytes. The TreeLayout parameterised walk, the header field checks and the Damage overrides all keep their exact expected values, so if they pass untouched, the rename did not change behaviour.